The shared setpoint holder (TAllSetpoints) exposes StreefTemp, MinAlarm, MaxAlarm and AbsMaxAlarm as Qt properties, but its setters only store the value. Nothing can find out when one of them changes. A property editor, a binding, or a diagram that wants to follow the shared target temperature has no signal to connect to. The same gap exists on properties across the framework: TSetpoints, TCanHost, the list box and the spin button. I want every writable property on this class to announce real changes in the standard Qt way, so observers can react, and assigning an unchanged value should announce nothing.

Today TAllSetpoints declares four int properties with MEMBER and WRITE. Each Set* function is a plain assignment, and the header comment says the setters only store and that nobody is repainted through the object. Because no Q_PROPERTY has a NOTIFY clause, the meta-object reports the properties as non-notifiable. Tools that walk properties generically, and any QML or binding layer, cannot observe them. The other classes changing alongside this one (TSetpoints, TCanHost, TCustomListBox, TKivSpinButton) have the same shape, so the fix is being applied as one pattern across all of them.

I will not hand-write "if (x != v) { x = v; emit ...; }" in every setter. The other classes use a shared helper, SetAndNotify from framework/Notify.h, that takes the object, the signal member pointer, the field and the new value. I use it here too, so the compare-then-emit logic lives in one place and behaves the same everywhere. I then add a signal per property (StreefTempChanged, MinAlarmChanged, MaxAlarmChanged, AbsMaxAlarmChanged) and name it in each Q_PROPERTY's NOTIFY. The signals take no arguments, which matches the other classes. Listeners read the current value back through the property.

Storing still does not repaint anything, so the header comment about not repainting stays true. The signal is only a hook. Since the fields stay public, code that writes them directly still skips the notification. I leave that alone. The defaults in Q_CLASSINFO are unchanged, and so are the member initialisers: 185, 50, 70 and 120. TSetpoints hands StreefTemp and the alarm values to this shared object, and it now carries its own NOTIFY signals as well. I should check whether its forwarding could end up looping if someone wires the two objects together. That probably does not happen today, but it needs a look.

A test should check four things. Setting each property to a new value, whether through the setter or through setProperty, emits its signal exactly once. Setting the value it already holds emits nothing. The stored value reads back correctly. QMetaProperty::hasNotifySignal is true for all four properties.